The test for the starter's loading uses a watched main window that derives from the bare TiForma. The title's real main window now has its own application parts: shell, hints and texts. So the test watches a window the program no longer creates. It should observe loading on the window the title actually uses.

Today TWatchedForma subclasses TiForma. It inherits TiForma's constructors and wraps PrepareContent so a test can run a Preparing callback before handing off to TiForma::PrepareContent. Program setup now registers TiFormaTitle and sets it as the main window factory. TiFormaTitle overrides PrepareContent in its own way: it shows the language texts, starts the scene engine, remembers the pages and prepares the shell. A watcher built on TiForma would skip remembering the pages and preparing the shell, along with the handlers the title's parts publish. What the test saw during loading would then differ from the real starter.

So I rebase TWatchedForma on TiFormaTitle. I inherit its constructors and chain to TiFormaTitle::PrepareContent after the callback, and I include app/FormaTitle.h. The other main-window test fixture already derives from TiFormaTitle. The tests should still pin down that Preparing runs during the starter's load, with a progress object, before the title's content is prepared.